When the main window is restored from saved settings on first show, its position is checked against each screen's available area, but the window manager's frame is ignored. A restored window can therefore end up with its title bar or borders off-screen. The full framed window should stay visible.

In showFirstTime, CMainFrame builds a list of each screen's availableGeometry and passes it, with the saved WindowLeft/Top/Right/Bottom rectangle, to windowplacement::onScreen to clamp the client rectangle. Those screen rectangles describe where the whole window may go, yet the saved rectangle is the client area only. The decoration sits outside the client area, so a rectangle that fits exactly can still push the title bar or border past the screen edge. I shrink each screen's available rect by the frame margins so the client rect is checked against the space the frame actually leaves. That keeps onScreen untouched, and I find this simpler than growing the saved rect and shrinking it back afterwards.

Frame margins are only known once a native window exists. So I call create() first and read windowHandle()->frameMargins(). If there is no handle, or the window system reports nothing yet, the margins stay zero and we fall back to the current behaviour. A test should check that a saved rectangle touching a screen edge comes back moved inward by the frame's width on that side.